When a synchronisation starts, the undo kept from the previous one is thrown away before the new one is safely in place. A synchronisation that ends up writing nothing therefore leaves no undo at all. So does a crash between copying the files aside and sealing. The user loses the ability to undo the last synchronisation that really changed something. The wanted behaviour is that the previous undo stays available until a new synchronisation has actually written files and its own undo is sealed.

Right now keepAside starts with forget(). That unlinks "manifest" and "before", and then the old contents are written straight over "before". seal() also calls forget() when no kept-aside file was written. So two situations destroy an undo that should survive: a run that changes nothing, and a run that is interrupted after keepAside. The cause is that the old undo is dropped eagerly at the start, when it should only be replaced once there is something to replace it with.

I will have keepAside write the copied contents to a separate "before.new" and only clear aside_ in memory. The existing "before" and "manifest" stay intact. In seal, if nothing was written, I unlink "before.new" and leave the kept undo alone. Otherwise I unlink "manifest" first, because the old manifest must never point at the new contents. Then I rename "before.new" onto "before" and write the new manifest. If the rename fails, seal reports the failure on "before". By then the manifest is already gone, so no undo is kept, but that is a consistent state. Two other approaches would put the old undo at risk while the files are still changing: keeping a second full manifest, or writing "before" in place. forget() must also unlink "before.new" so that a stale one never lingers. aside_ is cleared in seal on both paths.

The header comments describing the folder, keepAside and seal need rewording to match. The existing test should gain a check: after an undo is kept, calling keepAside and then seal with nothing written still leaves isKept() true, and a later undo still restores the earlier state.